The cluster analysis section prints each step's "Length" to four decimals without knowing how far that level may be off from rounding in the arithmetic. When a level lands on or near a rounding boundary, its last printed digit can depend on summation order or platform. It can then disagree with the Gregorius distance matrices, which are being taught their own error bounds, and with reference output. Both cluster reports, the gene pool one and the multilocus genotype one, should print their levels as stably as the distances they are built from.

Right now `printCluster` writes every level with `maskedCell(c.Level[...], "0.0000", dec)`. That covers the step-1 rows and each later step alike, and nothing says what error the value might carry. The distance matrices, the two-population report and the Dj section are all getting a `Rounding` that goes down into the masking helpers. The cluster section is the one place left where a Gregorius distance, or something built from one, prints with no bound. So its levels could round one way while the matrix entries they come from round the other way.

A level is not a single distance. It is the unweighted mean of distances from the growing cluster to the population that joins, so its error grows with how many distances go into the mean. I plan to give `printCluster` a `Rounding terms` parameter for what one distance between two populations may be off by. Inside, I derive the level's bound with `ofSums(m.sel.countSelectedPops(), terms.ulps, 1)`: up to that many terms, each carrying the per-distance ulps, plus one ulp per member for the averaging. The selected-population count is an upper bound on the members joined at any step. That is coarser than a per-step count, but it is one value for the whole table and it never understates the error.

The per-distance bound has to come from the caller because the two clusterings differ. The gene pool clustering uses `gregoriusRounding(m.sel.NSelLoci)`, the same bound the Gregorius matrices use. The multilocus one uses `ofSums(m.mlg.NMLGTypes, 2, 1)`, the bound the multilocus matrix uses: half the summed differences of type shares, about one and a half ulps per type. Keeping these in the callers beside the distance text keeps each bound next to the distance it describes. I need `stats/distances.h` for those helpers and for `Rounding`. The comment on `printCluster` should state what `terms` means, and the multilocus caller should say where its bound comes from. The long output statements also get split so each one fits on a line.

Nothing changes about which rows appear. Populations with step 1 still print "1", later steps still print their step number, and the notice for populations with no defined distance stays as it is. An undefined level probably still goes through `maskedCell`'s existing path, and the bound only affects how a finite value rounds. That's worth checking in `maskedCell` itself. With a single locus or very few types the bound is small, and behaviour should match the old output except at true boundary cases.

A test should build a small dataset whose cluster level, computed exactly, sits on a half-way point at the fifth decimal. It should check that both the gene pool and multilocus cluster tables print it the same way the corresponding distance matrix prints the related entries. It should also confirm that ordinary levels print exactly as before, so existing reference reports stay unchanged.